The game history keeps only the newest games, but "newest" is decided by the start time in each file's name, which comes from the device's clock. When that clock is wrong, pruning goes wrong too. A flat battery can set the clock back, and then a game just played may be deleted the moment it is written. A clock running far ahead makes a game that is never pruned. The history should keep the games that were written last, whatever their timestamps say. The game just written must always survive. Files from earlier versions must still be read and pruned sensibly.

Today `Prune` takes `HistoryFiles()`, which lists the folder sorted by name with `QDir::Name`, and removes files from the front until only `keep` remain. The name begins with the start time, so pruning order is clock order. A game dated a year in the past sorts first and is removed straight after it is written. `WriteGameRecord` even returns a path to a file that no longer exists. A game dated eighty years ahead sorts last forever and takes a slot on every later prune. The cause is that the file name carries no record of when it was written, only when the clock claimed the game started.

I keep the time-and-mode name, because people and tools read it. After it I put a sequence number before `.jsonl`, as in `-wild.17.jsonl`. When writing, I scan the existing names for the largest number and use one more. Pruning parses that number back and stable-sorts by it. Files from earlier versions have no number, or a trailing part that does not parse. Those count as 0, so they are treated as written before every numbered file, and the stable sort keeps their name order among themselves. I prefer this to file modification times, which come from the same wrong clock and are lost on copy. A separate counter file would be one more thing to keep consistent. A second game in the same millisecond gets its own number, as in `-wild.2.jsonl`; `-2` goes before the number only if that name is already taken.

For safety, `Prune` should skip the path just written even if it sorts oldest, and it should treat a `keep` below 1 as 1, so a write never deletes itself. The header comments describing naming and pruning need rewording to match.

The test should write five games with clocks of now, now plus eighty years, a year back, now plus a minute, and a year back again, keeping 3. Every returned path must exist right after its write. `ReadHistory` should then hold exactly the last three written: two a year back and one at now plus a minute. The existing round-trip test must expect `.1.jsonl` for the first game and `-wild.2.jsonl` for the second.